The graph widget is hard-wired to the main window. It fixes its own object name ("picScreen") and accessible name ("Graph"), and it lives with the plot code. Other forms that want a retained-image graph cannot reuse it without taking on Form1's identity. I want a neutral, reusable graph view that each form names for itself. Form1 must keep the same name and accessible label, so lookups and assistive tools still find it.

Today picScreen sets its own objectName and accessibleName in its constructor. The tests check those names. Form1 also hand-builds its layout: a scroll area for the controls and a right-hand column holding the graph and the graph frame. Its caption helper and its line-edit setup are private to the form, so a second form would have to copy all of it. I'll rename the widget to CanvasView and move it under platform/qt. It keeps its behaviour: image sized by devicePixelRatio, clicks mapped to plot coordinates, the image kept until the size changes.

Naming moves to the caller. Form1 sets "picScreen" and "Graph" right after construction, so anything that looks for the widget by name still works. I'd rather not add a constructor argument for the names. Qt's setters already do the job, and a bare CanvasView stays nameless. Form1 keeps its member name picScreen_ to keep the edit small. The layout code and the line-edit setup move into shared helpers in form_widgets, probably controlsBesideGraph and textEntry. I still need to check that those helpers keep the old scroll policy, fixed width and entry width limits. The tests move with the widget and lose the name assertions, because names are no longer its job. A Form1-level check that the graph is still named "picScreen" with accessible name "Graph" would be worth adding.